The palette import/export wizard can only be run from the main window. It reaches the open set through a bundle of callbacks that MainWindow builds by hand each time the wizard opens. So the wizard cannot be driven by the shared tool host that the other tools already use, and it cannot be exercised against the test host. I want the wizard to reach the open set the same way the other tools do: check whether a set is open, create one, read its items, name and file, append to it, hold it during an import and save it.

Right now the wizard takes a PaletteWizardHost by value. It holds an ExchangeHost for the exchange object plus two std::function members, PauseList and SaveOpenSet. MainWindow::PaletteWizardHostOfMain fills all of these with lambdas over itself and ColorList1: appending items, switching AutoSave and BlocksEnabled off and on, repainting blocks in style 4, and saving to OpenSetPath. The wizard constructor copies host_.exchange into Exchange.Host and supplies a default Today when none was given. RunPaletteWizard also takes an explicit parent widget. The result is a second, wizard-only way of reaching the open set next to ToolHost, which MainWindow already implements for the other tools. Nothing but MainWindow can stand in for it.

I'll make the wizard depend on ToolHost& instead, and keep host_ as a reference. That requires ToolHost to carry the operations the wizard needs: NewSet, OpenSetPath and OpenSetName, HoldOpenSet(bool), AppendToOpenSet and SaveOpenSet. MainWindow then marks its existing NewSet and OpenSetPath as overrides. The lambda bodies move into real member functions. HoldOpenSet keeps the exact AutoSave/BlocksEnabled/PaintBlocks behaviour of the old PauseList. I'm renaming it because "hold" describes the open set, not the list widget. The include path for ToolHost changes to app/toolhost/ToolHost.h wherever it is used. The fake test host gains the same overrides.

The exchange object still wants an ExchangeHost of std::functions. Making PaletteExchange itself know about ToolHost would drag an app-layer type into core, so I won't do that. A small local adapter in the wizard's file, ExchangeHostOf, builds the ExchangeHost from the ToolHost. It forwards IsSetOpen, NewSet, Items (via OpenSetItems), OpenSetFile, SetName and AppendItems. It always sets Today to the locale's short date converted to CP950. The lambdas capture host_ by reference, and that is fine because the ToolHost outlives the modal wizard. RunPaletteWizard drops its parent parameter and uses host.HostWindow(), so N14Click and N15Click just pass *this.

The ordering in FinishImport matters and has to stay. The set is held before Exchange.Import, SaveOpenSet runs only if the import succeeded, and the hold is released whether or not it succeeded. If an append arrives while the set is not held, autosave writes the file per append. The fake host can therefore count unheldAppends and expect zero during an import. It can count stores, which now include SaveOpenSet as well as StoreInOpenSet, and expect exactly one store after a successful append-import and none after a failed one. The fake's held flag should be false again afterwards. Export should use OpenSetName and OpenSetPath from the host, and importing with no open set should go through NewSet, where the fake's newSetAccepted setting decides whether a set is created.

MainWindow's header loses the PaletteWizardHost forward declaration and PaletteWizardHostOfMain. The wizard's header loses <functional> and the struct, and instead forward-declares ToolHost. Any other caller of RunPaletteWizard with the old three-argument form would need a look, though probably only the two menu handlers exist.